The tmux-based dialog tests each build and clean up their own scratch directory by hand, using mkdtemp, canonicalising the path and calling remove_all in TearDown. This boilerplate is repeated across test files. Tests should share one temporary-directory helper so setup and cleanup behave the same everywhere and the fixtures stay short.

Today the DialogOnTerminal fixture fills a "/tmp/mgdlg-tmux.XXXXXX" template, asserts that mkdtemp succeeded, stores the canonical path in root_, and removes the tree in TearDown with an ignored error_code. Other test files probably carry the same pattern, and the shared test_support.h header is being split into focused headers under support/ (capture, env). So I want a RAII TempDir in support/files.h and the fixture holds it as a member. The constructor creates the directory and the destructor deletes it, which makes TearDown unnecessary.

Member order matters. tmp_ must be declared before root_ so that root_ = tmp_.path() reads a directory that already exists. Because root_ is filled by this initializer, SetUp no longer assigns it and only creates bin and work below it. The ASSERT on mkdtemp goes away, so TempDir has to fail loudly by itself, probably with an abort or a thrown error. It should also return a canonical path, as the old code did, because the tmux tests may compare paths. The existing parameterised tests should pass without change.